A FlowSheet whose nested for loops expand to an enormous number of elements, such as a 10,000 by 10,000 loop nest, should not make kuta grind through the whole expansion or run out of memory. Once a total element count is passed, kuta should stop at once with a clear error naming the file, the loop's line and the FlowSheet, and exit with status 1.

The large-model tests already run kuta as a subprocess on inputs that used to go badly, a 30,000-term sum and a junk text, and check the exit code and the messages. A loop nest of 10^4 by 10^4 gives 10^8 passes, each making an equation element. It is unclear how far the expander gets with that today, but it probably allocates until it fails or takes far too long. What I want is a running total of expanded elements per FlowSheet, and a refusal as soon as it goes past 10,000,000. That is better than predicting the product of the loop ranges up front, because the ranges may depend on parameters and the bodies may be conditional. The expander code still needs a look to find where elements are counted.

The error should point at the outer loop, line 8 of the file, and read "more than 10000000 elements expanded in FlowSheet 'Loops'". The program should exit with 1. The test builds a small model with w(2) and the nest writing w(1) = i + j, then runs it with a generous 600-second timeout. It checks the exit code and that exact message text, so both the limit and the wording are pinned. The header comment of the test file also needs to mention this third case.